Hooks that look at the engine during a run (output, input and idle) should see the tape and both pointers exactly as the exact run would have them at that point, whichever execution path is running. Hosts that inspect or stop a run from a hook need this to behave the same on every path.

Today tDataArr holds std::int32_t cells, even though a cell only ever holds 0 to 255. runExact keeps the pointers in locals and writes them back before the output and input hooks and when the run ends. The optimised path probably has its own idea of the cells or pointers, so a hook that reads m_data or the pointers mid-run may see something the exact run never had. I would rather make the tape itself one byte per cell, so both paths work on the same cells and a hook can read m_data directly. Converting or syncing a copy at every hook call would cost time, and it could still drift. The Run() comment should state the promise: before an idle call, the instruction pointer names the next command.

runExact and the fast executor both need moving to std::uint8_t cells, and wrap at 0 and 255 must still behave as before. The exact run's idle call should set both pointers before the hook and test the break flag right after it, so an endless loop can still be stopped. The shared test host probably moves into its own header. A test should record every state the exact run passes through. It should then check that each output, input and idle sight taken on the optimised and coarse paths is one of those states. A tape hash that reads eight cells at a time assumes the tape length is a multiple of eight, which still needs a look.